Screen reader users still lose information in our windows. A menu's new choice is not reliably spoken: menus of our own classes, or menus refilled while they have the focus (the answer arrives with their signals blocked), stay silent. In a text field, asking for the word at the end of the text gets nothing back. A spoken notice can also stay in the accessibility tree after the user has moved on. Readers must hear every new choice once, read a field whole wherever the caret is, and see a notice vanish once the user acts.

The accessibility test file covers names: a label's text becomes a control's name, a menu says its label and each choice, an announcement is shown and taken back, and common windows have every control named. Two of these tests open the same way. They show the window, make it active, and wait for it. The new tests need the same start, so I am putting those three lines in one small helper and using it everywhere. The tests then read by what they check and not by how they set up.

The menu interface has to be picked by what the widget is, not by its class name. So I pin it against a plain QComboBox, against ChoixAbrege, and against a subclass declared in the test with its own meta-object. Because that subclass uses Q_OBJECT in a test source, the file has to include its own moc output at the end. The exclusions matter as much. An editable combo box and the combo boxes inside a non-native QFileDialog must keep the toolkit's interface, or the file dialog would change under us. I also want the version gate pinned: needed at 6.4.2 and not at 6.5.0 or 6.8.1, so the replacement stays out of the way on toolkits that already report menu changes well.

For the announcements themselves, the event order I expect is a text insertion of the new choice, then a removal of the old one. The test keeps only those two kinds of change from the recorded events. A Key_Down must produce them. A refill done under a QSignalBlocker must produce them too, once the event loop turns. That is the case of a menu repopulated while it has the focus. A refill that lands on the same current text must stay silent; a short wait then an empty list checks that. The last check opens the popup on index 1 and expects the last focus announcement to be the list view's row 1, column 0, so the reader says the current item as the list takes the focus.

Fields get their own interface. The reader should get the whole text as one run without attributes at every offset from 0 to the length, and that includes the end, where the toolkit returned no word. Word, sentence and line boundaries should all give the full text, with start 0 and end the length. I also call the before and after variants at each offset to make sure they do not misbehave, without asserting their values. Offset -2 means the caret, and with the caret at the end it must also return the whole text. A read-only field keeps its readOnly state. A password field keeps passwordEdit, reports its six characters as a count, gives an empty string for text(0, 6), and reports stars as its value.

The notification needs a test of its own. The accessibility source's comment says that up to 6.7 it is a window of its own, listed by the application as its parent. So the test checks that it has the Notification role and carries the text as its name. The parent's indexOfChild must find it and child() must give it back, or a reader walking the tree would lose it. The focus must stay on the field. After a key press it must leave within the wait, AnnonceEnCours must be empty, and no child of the parent may still carry that name.

Other tests depend on the same mechanisms. The rules window now announces its rule changes, and the first-launch wizard's outcome must outlive the wizard. Those are checked in their own files.